Narrowed Browse passes that hand the match tests to a PostgreSQL server can keep different rows from a full pass. The server's case folding follows the locale, so accented capitals fold and, under a Turkish locale, I becomes a dotless ı. Its text functions also drop the padding blanks of character(n) values. Searches on the server should keep exactly the rows the client-side rule keeps, whatever the letters or column type.

The search rule is plain: only the capitals A to Z are made small, and every other character stays as it is. When a test goes to PostgreSQL as lower(...), the server folds the way its locale does. That covers É and similar letters, and in a Turkish locale it turns I into ı, so rows the rule keeps would be lost. I plan to build the server expression with translate() over the 26 letters. I will also add a client-side twin, FoldAToZText, that does the same loop over the characters. That way the pattern text and the column are folded the same way on both sides, and any index on the expression can be written to match. I am not using lower() with a collation, because it still depends on what the server's locale offers.

The second gap is fixed-width text. ReadTableColumns on PostgreSQL currently records a name, a kind and a third value from the catalog for each column, then marks the row key. A character(n) column reads back padded with blanks, but the server's text functions drop those blanks, so a search that matches on trailing spaces would behave differently. I will compare the catalog type to "character" without regard to case and record it in a new Padded field, so that callers can avoid handing such columns to the server. The code that builds the narrowed queries still needs a look to make sure it honours this flag. The test should show that full, narrowed and tests-only passes agree over names such as "İstanbul", "RÉX", "Straße", "rex " and a name that contains the 0x1F separator.